When the same pupil name is typed on two computers that share the pupils' folder, both open the pupil file, and whichever saves last silently overwrites the other's work. Nothing warns either pupil. The wanted behaviour is this. A pupil already at work on another computer is refused with "Ce nom est déjà utilisé sur un autre ordinateur." A session whose pupil has since been taken over elsewhere does not save over that work, and it says so. Folders left by crashed computers or by interrupted writes are still cleaned up.

Today `Feuille1::identifier` does everything itself. Unless registration is refused, it makes the group folder through its own `creerdossiergroupe` retry/cancel loop. It then sets `s.dossiergroupe`, calls `nettoyerrestes`, builds the file name with `nomfiche` and reads it with `lirefiche`. The result depends on `coderetour`: 0 means `confier`, 2 or 3 means a message about a damaged file or a symbolic link, and anything else means `inconnu`. No step claims the pupil, so two computers can hold the same record at once.

A per-pupil lock (`verroueleve`) is the fix, and it has to be taken after `nomfiche` has set `fichiercourant` and before the file is read. I do not want that sequencing and its failure cases inside a widget. So I am moving the search into `identification::chercher`, together with `creerdossiergroupe`, and returning a small outcome enum: known, unknown, damaged, busy or cancelled. The dialog then only maps each outcome to focus and button state. Registration moves into `identification::inscrire` for the same reason, so that the file is written while the lock taken in `chercher` is still held.

The awkward case is a lock that cannot be taken. Another computer's folder listing may remove an empty group folder between our `mkpath` and our lock. So when `prendre` reports `Impossible`, I make the folder again and retry, at most three times. There are two exceptions. With registration refused, no folder may be made: an unknown group should read as an unknown pupil, so I return `Connu` and let `lirefiche` find nothing. If the folder exists but cannot be written, I also let the pupil on without a lock, since nothing could be saved there anyway. If the user cancels the recreate prompt, the result is `Annule`. On `Occupe` I clear `fichiercourant`, so that no later save can touch the other computer's file, and I tell the user.

Clean-up changes order. `nettoyerrestes` now runs after the lock is held. `verrou::enlevercopies` runs only when a lock file was actually taken, and `verrou::nettoyer` sweeps locks left by crashed machines. On a damaged or linked file I release the lock before telling the user. On an unknown pupil I keep it while registration is asked, so `Feuille1::non` and `leconAnnuler` must call `verroueleve::liberer`.

Elsewhere, `ecrirefiche` should remake the group folder before each write attempt, except on a diskette, because the folder may vanish during a session. `enregistrerencours` should write only while `verroueleve::valide()` still holds. If the lock has been lost, it reports that the work is not saved, and it always releases the lock at the end. `Feuille1` loses its private `creerdossiergroupe` and its `QDir` include.

Tests should pin down several things. A second `chercher` on the same pupil returns `Occupe` with `fichiercourant` empty. A group folder deleted before the lock is recreated, and the search still succeeds. With registration refused, a missing group creates no folder and yields `Inconnu`. A damaged file yields `Abime` with the lock released. Cancelling the registration question frees the lock. A session whose lock was taken over does not overwrite the file.